Several Windows-side run tests each carry their own copy of the same plumbing: turning the Unix build path into a `Z:` drive path, copying `korvane.exe` and `qor.lib` into an `engine/x64` folder, reading a file's bytes, writing a script statement, and launching a program and waiting for its exit code. The copies have already drifted in small ways, such as timeouts and whether a failed launch is checked. The native-run suite in this file should use one shared set of these helpers and keep the behaviour it has today, so that later fixes land in one place.

Right now this suite defines `windows_path`, `read_bytes` and `statement` in its anonymous namespace. `SetUp` creates `engine/x64` and copies the two engine files from `windows_path(bin)`. The fixture's `start` builds a quoted command line with the switches and a `/l=` trace path, then calls `CreateProcessW` without checking the result and returns the `PROCESS_INFORMATION`. Its static `wait` returns 9999 when there is no process handle. Otherwise it waits up to 120000 ms, defaults the code to 9998, reads the exit code and closes both handles. The language-run, lifecycle and engine-run tests carry near-identical copies. They differ only in timeout (60000 in some), in working directory, and in whether `CreateProcessW` failure is checked up front.

I want the helpers in one shared test header in `kv::testing` and will make every suite call into it. I'll keep `start` and `wait` as thin fixture members rather than rewrite every call site. The command-line construction, including the trace switch, stays local because it is specific to this suite. Only process creation and waiting move out. The `set` helper and the other statement builders stay here too, because they are built on `statement` and belong to this test's scripts. I'll pull `read_bytes` and `statement` in with using-declarations so the existing code reads the same.

The main edge case is preserving exit codes and timing. `wait` must still map a null handle to 9999 and an unreadable code to 9998. That matters because `start` does not check `CreateProcessW`. The shared waiter's default timeout should probably be 120000 so this suite can call it without an argument. The language-run suite then passes 60000 explicitly, and the engine runner passes its working folder and 60000. The shared engine copy has to produce the same `engine/x64` layout from the same build location this code used via `bin`.

The other run suites switch to the same header in the same step. The lifecycle suite keeps a local `run` wrapper for its callers. Separately, the folder-browse dialog in the Windows lifecycle system moves into a shared `browse_for_folder` under `kv::win32`, with unchanged behaviour. For testing, the existing native-run cases are the check: the files the setup replaces, the trace contents and the exit codes should match what they were before. Any drift in the timeout or the sentinel codes would show up there.